Fetches should follow redirects, but only when the redirect stays on HTTP or HTTPS; a Location pointing anywhere else should fail the fetch. Tightening the allowed schemes must not break WebSocket connections opened with a plain http URL, which should still connect.

This test checks that the connection table hands out ids from zero, never reuses them after close, and treats unknown ids as harmless no-ops for send and close. Fetch is getting redirect support with a scheme restriction, and that restriction probably lives in transfer setup that WebSocket handles share. If it only admits http and https, or only ws and wss, one of the ways to open a socket could quietly stop working. An http URL to the same endpoint is the case most likely to fall through, so I want the test to cover it.

I add a fifth open through server.url("/ws") with its own Recorder. It should get id 4 and must actually reach "open", not just be given an id. That id is now taken, so the unknown-id sweep moves its first in-range probe from 4 to 5 and still hits the first never-issued id. The negative, large and INT64 extremes stay as they are. The matching fetch tests pin a same-origin redirect resolving to 200 and a file-scheme Location rejecting once with a message naming Location.